In windowed mode, a window that has been enlarged but whose size message has not yet been handled can make presentation convert pixels into an area larger than the back surface. The write then runs past that surface. Presentation should never write beyond the back surface's actual size, whatever size the window reports.

Right now compute_scaling in windowed mode takes its width and height straight from ClientRect. The back surface, though, is created at OuterWidth by OuterHeight in init_windowed_surfaces and init_fullscreen_surfaces. Nothing remembers that size afterwards. If the window grows and presentation runs before the resize is handled and the surfaces are rebuilt, the client rectangle is larger than the surface, and the row conversion writes past it. I could re-read OuterWidth and OuterHeight at present time, but those probably get updated along with the new window size, so they would not reliably describe the surface that exists. I'd rather record the surface's size at the moment it is made.

So I record back_width and back_height in Surfaces right after the back surface is created successfully, in both the windowed and fullscreen paths. I set them to 0 in release_display, so stale values don't outlive the surface. compute_scaling then clamps the client width and height to those values with std::min. A test should grow the client rect past the surface before the resize is handled and check that the scaling is held to the surface size. It should also check that a smaller window still uses its own size.